The weak-key weights, the drills and the keyboard heat map read the last month's key figures and mistakes straight from the SQLite-backed history queries. So they cannot be tested with a simple in-memory history, and each caller builds its own queries around the store and the clock. They should work from any source of history figures.

Right now WeakKeyWeights::fromHistory takes a ProgressQueries. It asks for the month's keyFigures and for every confusion pair, passing -1 as the limit, which SQLite reads as no limit. Its caller, ExerciseControl::weakKeyPool, builds ProgressQueries from a HistoryStore pointer and a Clock, as KeyboardControl::readWeakKeys does for HeatMap::fromHistory. I'll make fromHistory take a const HistoryFigures& and keep the month period and AllPairs. The comment about SQLite's negative limit has to go, because the interface no longer promises SQLite.

Passing the figures interface is better than keeping the store pointer. The controls then hold references instead of a nullable store, and availability checks go through figures_.available() and knownUnavailable(). The header's include changes too, and so do the HeatMap signature and both controls' constructors. Any other implementation of HistoryFigures probably needs to read a negative count as "all pairs", and that still needs a look. A test can use a fake history with addStrokes to pin down that a confused key lands in the pool only when it is in allowedPool.